Every time a transaction begins, the engine lists the database folder again so it can attach every database file. That directory scan is repeated work when nothing in the folder has changed. I want the listing reused until the folder changes. A database created since the last listing must still be attached by the next transaction.

Right now attachAll calls QDir::entryList for "*.db" on every call. It then attaches files in name order until it reaches SQLite's SQLITE_LIMIT_ATTACHED. The listing only changes when a file is added to or removed from the folder, and that updates the folder's modification time. So I'll keep the last list in the engine, along with the folder's last_write_time. I re-list only when that time differs, when reading it fails, or when the stored listing isn't yet "settled". A watcher on the folder would also work, but it is heavier than a cheap stat per transaction.

The tricky part is that file timestamps are coarse. If a file appears in the same tick as the listing, the time won't change and the new file would be missed. So I trust a listing only when the folder's change time is more than two seconds older than now, and otherwise list again next time. The header needs the new members and the filesystem include. A test should date the folder an hour back and run a transaction so a trusted listing is kept. It should then create a database, and a following transaction must reach it.